The AVI frame-rate dialog shows the rate rounded to four decimals. When a user opens it and presses OK without touching the field, the rounded text is parsed back and stored as the new rate, so the exact rate is quietly lost. Leaving the field alone should keep the rate exactly as it was. A typed value should still be checked and applied as before.

Right now the constructor writes Format("%.4f", model.Rate()) into the edit and then hands the edit to DecimalField::Govern. CanClose calls field->Take() only as a yes/no check. It then re-parses the edit's text with ParseFrameRate and passes the result to model_.SetRate. The text is the only source of the value, so a rate with more than four decimals comes back rounded even when the user changed nothing.

I'll have DecimalField carry the exact value next to the text it shows. The edit is filled through Show(platform::FloatAsDecimal(model.Rate()), four-decimal text), and CanClose uses the double that Take() returns. I could compare the text against a saved copy, as the scale dialog does with shownLength_, but that is a per-dialog workaround. ParseFrameRate takes a string, so I turn the taken value back into text with platform::FormatShortest and keep the zero/negative check and the kRateAboveZero message as they are. That needs platform/numbers.h. FramesPerSecondDlg has the same pattern and gets the same treatment. A test should open the dialog with a rate like 29.97002997, press OK untouched and check the rate is unchanged. It should also check that an edited value still goes through and that 0 is still refused.